The map-export source (SVG, DOT and image output of the card map) does not match the project's formatter. Several statements run past the column limit, and some long string concatenations are wrapped by hand in a style the formatter would change. Anyone who runs the formatter on a nearby edit gets unrelated reflow mixed into their change. The wanted outcome is that this file, and the rest of the tree, reads as the formatter would write it. Running the formatter should then change nothing, and the program's behaviour and output must stay exactly the same.

The file builds the card map's outputs as plain string concatenation. `MapSvg` assembles the opening `<svg …>` tag, each edge group with its `<title>` and path, and a red "!" badge on problem nodes. `MapDot` writes a `digraph` with HTML-like labels, and `MapImage` paints boxes with a QPainter. `EdgeTip` builds the Japanese hover text, including a loop that joins up to `kTipLines` line numbers. None of this logic is wrong. The trouble is layout. The `EdgeTip` loop puts its body on the same line as the `for` and runs past the limit, and so does the `QRectF box(...)` construction in `MapImage`. The `svg` and `dot` initialisers are hand-aligned under the opening string literal after the `=` in a way the formatter rejects.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up elsewhere in the tree: a long declaration in a header, include blocks out of order in a few files, and trailing comments aligned to different columns in a struct. So this is not one file's problem.

I could hand-wrap only the lines that are too long. But that leaves the hand-aligned initialisers, which the formatter would still rewrite on the next run, and I would end up choosing break points the tool disagrees with. Running the formatter over the whole tree and accepting its output is the only approach after which a later formatter run is a no-op, and that is the point of the exercise. It also means every choice comes from the configuration rather than from me. That includes moving a string initialiser onto its own line after `=`, and breaking a concatenation before a literal.

What I must guard against is any change in meaning, and string concatenation is where that could slip. Adjacent literals such as the `"<svg xmlns…"` and `"class=\"card-map\"…"` pair have to stay adjacent so they are still joined at compile time. Every `+` has to keep its operands in the same order. When the formatter splits `"\" text-anchor=\"middle\" font-size=\"11\" font-weight=\"bold\" "` from `Number(top + 6)`, the following `"fill=\"#ffffff\">!</text>"` must still be adjacent to it. The `EdgeTip` loop gains no braces, but its single statement moves to the next line, so the body is unchanged. Reordering includes is only safe if no header depends on something an earlier include brought in. I should build the whole tree after the reorder rather than assume that holds.

Beyond this file, the formatter run touches several other places. It wraps the `SetOverviewSvg` declaration and the `ExportSet` calls in the terminal export command and the browser export thread. It splits the `FilterWindow` constructor initialiser list one member per line. It sorts the includes, realigns the trailing comments in `MapNode` and in a JPEG test, re-indents continuation lines in the macro writer, and moves long loop bodies onto their own lines in the one-line text painter. All of these are whitespace or ordering changes and nothing else.

No new test is called for, since behaviour does not change. Any existing tests that compare SVG or DOT output, or the JPEG round trip, should still pass unchanged, and that is the real check that no string was altered. It is also worth comparing an exported SVG and DOT file from before and after to confirm they are byte-identical. Finally, running the formatter again should report nothing left to change.